Project recurrence and class are still plain integers with loose constants such as RecurNever and RecurWeekly. That lets any number slip in and mixes up the two kinds of value. The store and merge code now take scoped enumerations, so this test file has to use them too, or it will not build.

This test file builds ProjectRecord values for store round-trips. In FillVersion it sets Recurrence to v % 3 + 1 for every tenth id and to RecurNever otherwise. In AddProject it sets Weekly for ids divisible by 3. Both lean on the old integer constants and on integer arithmetic. Now that Recurrence is a RecurrenceKind, the plain integer from v % 3 + 1 no longer converts on its own. So I cast it with static_cast<RecurrenceKind> and keep the same numeric values, which keeps the written store text the same as before. The bare names become RecurrenceKind::Never and RecurrenceKind::Weekly.

I could add a helper that maps an integer to the enum, but a single cast at the one arithmetic site is clearer here. Other test files use the same cast for the unknown value 7. The existing expectations on store contents should pass unchanged, which confirms that the on-disk numbers did not move.